Every log line builds its timestamp from scratch, even though the text only changes once a second. When many lines are written in the same second, the same ISO date string gets formatted over and over. Logging under bursts should avoid this repeated cost while keeping the same local-time-with-offset output.

Right now `now()` keeps the UTC offset for up to a minute, using `sinceOffset`, so it avoids reading the time zone file for each line. Even so, every call still takes the current UTC time, converts it to that offset and formats it with `Qt::ISODate`. The result has second precision only, so every line inside one second gets the same text, and the formatting is wasted work. My fix is to remember the last epoch second in a static variable along with its formatted string. I only rebuild the string when `currentSecsSinceEpoch()` moves to a new second, using `fromSecsSinceEpoch` with `Qt::OffsetFromUTC` and the cached offset.

One edge case needs care. When the offset is refreshed, for example across a DST change, the cached text could still carry the old offset for the rest of that second. So I reset `second` to -1 whenever the offset is reloaded, which forces a reformat. The output format stays the same. A test should check that two calls within one second give the same string, and that the string matches what the old way of building it produces.